When the link resolver cannot turn a link into a media address, it answers only the plain error body. The client cannot tell whether the service was busy, the host did not exist, the link was not http or https, the server refused, or the page held no video. A user then sees a bare failure with nothing to act on. Each error answer should carry a machine-readable reason and a short human sentence beside it, so that clients can explain the failure or decide whether to retry, while the body stays the same.

Today `TResolverServer::Resolve` answers every failure the same way. It writes `TResolveJob::ErrorAnswer()` with `TextType`, both when it turns a request away itself and when a job finishes with the error answer. There are two early refusals: running jobs reach `m_limits.MaxRunningJobs`, or too few file descriptors are free. The log line keeps the cause, but the client never sees it. The job side is gaining a failure record, with `TResolveJob::Reason()` giving a `TResolverReason` and words, and `TFetchFailure` offering `HeaderValue()`. The server only needs to put that record on the wire.

I'll add one helper beside `Printable` and `Refused`. It writes the unchanged error body with the text content type plus a `ResolverReasonHeader` built from a `TFetchFailure` of reason and words. Keeping the body as `ErrorAnswer()` means older clients that only compare the body still work. Both early refusals count as `TResolverReason::Busy`, each with its own sentence: too many requests at once, or too many connections open. In the finished-job callback, when the socket is still connected and the answer equals `ErrorAnswer()`, I pass `job->Reason()` to the helper. Any other answer goes out as before. I key on the answer text rather than adding a success flag to the job, because the error body is already the shared sign of failure.

One edge case is a job that gives the error answer without setting a reason. The header would then carry whatever default reason exists, so every `Answer(ErrorAnswer(), ...)` call in the job probably needs a reason passed; that still needs a look. Tests should check that the reason header round-trips for each reason and that its words survive in the header value. They should also check that a busy refusal has both the error body and the Busy reason.